When a template's selection column names its value field with a letter for a field beyond those a base can have (letters run to "Z"), reading the definition does not keep that field as written. The column can then silently count another field. It should keep the field exactly as named, so that computing reports that the base lacks it.

When the reader meets the "VF" key, it takes the next field character and passes IndexFromDigitOrLetter of it straight to SetValueField. That setter probably bounds the index to the fields a base actually has. So a letter naming a field out of range is turned into some other, valid field, and the column quietly counts that field's values. Nothing downstream can tell the user the named field is missing.

I will assign valueField directly instead of going through the setter. I keep only indices of zero or more. A character that is neither digit nor letter then leaves the current field alone, as a NUL character already does, rather than handing the setter a negative index. I will explain the reason in a comment at that spot, so nobody routes the value back through SetValueField. Computing has to cope with an index past the base's fields and report the missing field, and I still need to check that it does.

A test should read the key lines with VF set to "Z" and with an ordinary letter, and check that the stored field is exactly the one named. It should also check that an invalid character leaves the field unchanged.